The result preview window can only save an .xls copy of the workbook, and it ignores the habits of every other picture viewer. The mouse wheel does nothing, Ctrl+wheel does not zoom, and there are no keyboard shortcuts. Users want to save the result as PDF, .xlsx or OpenDocument as well, chosen by the extension they type or by the filter they pick. A failed conversion should be reported plainly and must leave any existing file untouched. They also want the wheel to scroll, Shift+wheel to scroll sideways, and Ctrl+wheel, Ctrl+Plus/Ctrl+= and Ctrl+Minus to zoom exactly as the buttons do. Ctrl+S should save.

Today Form2's save path offers one filter, "Excel Files (*.xls)|*.xls|", takes the chosen name as is, and copies mExcelFile there with CopyFileSafely. A failed copy reports its own failure and suppresses "Done.". Nothing in the window listens to the wheel or to keys. Scrolling happens only through the bars or by dragging, and zooming only through PushButton1/PushButton2. I want the other kinds without turning Form2 into a converter, so I declare a WorkbookConverter function type: given the workbook and the target, it writes the kind named by the target's extension, throws a readable sentence on failure, and leaves an existing target as it was. Form2 holds it in mConvertWorkbook, and setWorkbookConverter injects it the same way the save dialog and program end are injected. Tests can supply a fake, and without a converter the non-.xls kinds fail readably instead of crashing. A private SaveTo(name, converted) decides between the plain copy and the converter. Choosing the target belongs in a separate helper. The extension wins over the filter, an .xls extension is never converted, and a bare name takes the filter's extension.

For the wheel, I install an event filter on the window and on every child. That way a wheel over the picture, the frame or a button all reaches wheelTurned, and the bars are not left to consume it separately. Plain turns move the vertical bar. Shift turns, or a sideways turn, move the horizontal one. Fine wheels deliver fractions of a notch, so Ctrl-zoom accumulates them in mWheelZoom and takes a step only per whole notch. Half notches must add up, and turning past the zoom limit must reach the same refusal the button gives. The shortcuts call the button handlers, so the limits and refusals stay in one place. Ctrl+S does not auto-repeat, so holding it cannot open stacked saves.

The tests should pin down that every wheel and key sequence leaves the form in the same state as the equivalent clicks or bar moves, including an eighth notch, scrolling past the end, and the zoom limits. They should also cover the full four-kind filter text and the extension-or-filter choice.